The process list costs too much CPU in steady state. Whenever a refresh pass adds or removes only a few rows, the list view redraws each change on its own, and that includes its themed scroll bar and the rows below. With processes starting and ending now and then, this adds up to far more work than a single repaint of the whole list. Any pass that changes rows should cost about one repaint. A pass that changes nothing should still leave the list untouched.

Right now every row inserted or deleted during a pass goes through CountChangedRow. It lets the first four changes (kRowsRepaintedOneByOne) go through while the control keeps drawing. Only from the fifth change on does it send WM_SETREDRAW FALSE and set drawingStopped_. The idea was that a few changes would invalidate only their own rows. That does not hold up. Each insert or delete on a shown list also redraws the themed scroll bar and every row below the change. Under the window system, doing that row by row costs several times more than repainting the whole list once. The steady-state case of two process starts and ends a second never reaches the threshold, so it always takes the expensive path.

I will drop the threshold. Drawing stops at the first row changed inside a pass. I am renaming the helper to StopDrawingForPass, and rowsChangedInPass_ goes away along with its reset in SetRedraw. Tuning the threshold down would not help, because even a single row change pays the scroll-bar and rows-below cost. A pass that changes no rows still never touches redraw, because drawingStopped_ stays false. SetRedraw(true) then skips both WM_SETREDRAW TRUE and the full repaint. Outside a pass, inPass_ is false, so changes still draw normally. The order at pass end stays as it is: redraw comes back on before the pending scroll, since a list that does not draw may not scroll.

The header comments need updating to describe the new reasoning. A test should check three things. A pass with one added row sends WM_SETREDRAW FALSE exactly once and TRUE once at the end. An empty pass sends neither. A row change outside a pass sends neither.